In the accounts-payable window, the menu entries and shortcuts that open Configurações (F11) and Empresa (F9) check user permissions by passing raw area strings such as "Configuracoes" and "Empresa", together with an action name and a flag, to the access check. A typo in one of these strings would not be caught at compile time and would quietly check the wrong permission. We want these checks to refer to shared, named access definitions, so that every screen names the same permission the same way and a mistake fails to compile.

Right now TFContasPagar::acessaEAbre takes a const char* area and a function pointer. It wraps the area in QLatin1String and calls DmAuxiliar().VerificaAcesso with that string, the literal "Acessar" and true, then opens the window if the check passes. It is called from four places: the Configurações and Empresa popup menu actions and the F11 and F9 key bindings. Each call spells out the area name by hand, so the same permission appears as a loose string in several spots, and the action name and flag are fixed inside the helper.

The problem is the stringly-typed identity of a permission. Nothing ties "Configuracoes" at these call sites to whatever other screens use for the same check. A misspelling compiles and simply checks something else. I want one definition per permission, meaning the area, action and flag together, defined in data/modules/Acessos.h under cp::data::acessos. acessaEAbre should take a const acessos::Acesso& and hand it straight to an overload of VerificaAcesso that accepts an Acesso. That keeps the helper thin and moves the choice of "Acessar" and the flag into the definition, not into this window. Callers then pass acessos::Configuracoes and acessos::Empresa. I could keep the const char* signature and only swap the literals for named constants, but that still leaves the action and flag hard-coded here and gives no type safety at the VerificaAcesso boundary.

Other pieces have to change too. The header's declaration of acessaEAbre needs the new parameter type, and since it names the type it must include Acessos.h itself. The .cpp also includes it. I still need to confirm that the DmAuxiliar overload taking an Acesso exists and checks the same thing as the old three-argument call, and that the Configuracoes and Empresa constants carry the same area names, the "Acessar" action and the same flag. Otherwise behavior drifts. The Usuários entry makes its own access check and stays as it is.

A test should pin down that the F11 and F9 shortcuts and both menu entries still open their windows when the user has the corresponding permission and do nothing when access is denied. It should also check that the Acesso constants match the strings they replace.